The Qt main window identifies menus and commands by raw strings. Menus are found by caption ("&File", "&Edit"), and items by control name ("m_undo", "m_print", "m_layout_remove"). Bar actions also remember their place as a path of captions. A typo, or a renamed caption or name, fails silently: a key does nothing, or an item stops mirroring its state. No compiler check catches it.

The window should address menus and commands by the same typed identities that the menu model now uses. Behaviour should stay the same: dialogs, shortcuts, Undo/Redo in the live sheet, and keep-ratings saving.

Today MainWindow keys almost everything on strings. buildMenuBar walks menuBarCaptions() and asks menuTemplate(caption) for an optional Menu. filledMenus_ and openedMenus_ are keyed by caption. Each BarAction stores the caption plus a path of item captions, which findMenuItem resolves again later. runMenuItem is an if/else chain comparing item.name against "m_contents", "m_print" and the others. buildShortcuts hard-codes "&File" and the names "m_new", "m_load", "m_save" and "m_print". The Undo/Redo checks in showLiveSheet and refreshHistoryItems compare action object names, and slotKey scans a popup for "m_layout_remove".

The model side is moving to a command table. Menus become a MenuId enum, with barMenus replacing menuBarCaptions. menuTemplate(MenuId) returns a Menu outright, not an optional. Items carry an optional CommandItem (holding a MenuCommand) or an optional submenu, and expose name() as a function rather than a field. The window has to follow. Its string comparisons are the exact places where a rename breaks behaviour without any error.

In runMenuItem I turn the item's command into an optional MenuCommand and switch on it. The switch needs a value, so I use value_or with a fallback. I have to be careful that the fallback does nothing: New is not one of the window-run cases, so it falls to default. The ordering stays the same. First the window's own dialogs and printer run, then chooseMenuItem, then afterCommand. afterCommand now runs only when there is a command, and it takes the typed MenuCommand rather than the name, so its signature in the design-files helper has to change too. The keep-ratings setting is saved when the command equals KeepRatingsCurrent.

For bar actions, BarAction becomes {menu id, optional command, optional submenu} with a find(menu) helper, in place of the caption path. A submenu action records the submenu id, and a leaf records its command. This works only if a command appears once per menu, which the command table should guarantee; I still need to check that no menu repeats one. keyTexts_ becomes keyed by MenuCommand, and leaves without a command get no key text. Shortcuts take their menu from commandRow(command).menu instead of hard-coding File, and they find the item with Menu::find. The shortcut object names come from commandName(...) + "_key", which should keep names like "m_new_key" if commandName keeps the old spelling; that needs a look, because tests may find shortcuts by name.

Object names on actions and popups still come from name(), so lookups by object name in tests should keep working. The QMenu object names stay the caption, as before. fillMenu still adds the design library to the File menu, now checked by MenuId::File. mirrorMenu no longer needs its optional guard, because menuTemplate always returns a menu. The header declarations for fillMenu, mirrorMenu, BarAction, filledMenus_, openedMenus_ and keyTexts_ have to change to match.

Tests should pin down several things. The Ctrl+N/O/S/P shortcuts still open File and run the right item. Undo and Redo stay enabled in step with the editor, and they are still added to the live sheet. The Delete key path still removes a slot through the Layout popup. Help items still open their text windows. Toggling keep-ratings persists to QSettings. An item with no command (a submenu entry) neither runs anything nor calls afterCommand.